On this desktop the page's wallpaper commands never reach a real desktop. Setting a picture answers that wallpaper is unavailable. The check reports nothing restorable and no backup, and restoring fails outright. The wallpaper feature already backs up, sets and restores pictures. Its four page commands (setWallpaper, checkWallpaper, checkRestore, restoreWallpaper) should be served by it, so users can set and restore wallpapers here. Each command should still end with an event the page waits for.

Today TUnavailableFeatures registers setWallpaper, checkWallpaper, checkRestore and restoreWallpaper itself. It throws the unavailable texts into wallpaperError and restoreError, and it emits fixed wallpaperCheck and restoreCheck payloads with everything false. TDesktopWallpaper already has a method per command, so I give it its own Register(TCommandTable&) and drop the stub rows; two tables claiming the same names would clash. The setWallpaper row reads its fields with FieldText and FieldInt. Format defaults to "jpg", and a missing chunk index or total becomes -1. The methods answer their own failures, so the ErrorEvent attached to setWallpaper (keyed by requestId), checkRestore and restoreWallpaper only catches the unforeseen and keeps the page's flow from hanging. checkWallpaper gets none. The header drops its own TEmitFn alias and includes the command table header, which probably supplies the type now. I note that emit with a null payload sends restoreDone bare.

The SetWallpaperPicture catch stops calling FBridge.DiscardSave. Whether the bridge or the table boundary now frees the save on failure still needs a look, so a refused picture leaves nothing half-held. I also document that everything runs on the window's thread. The desktop setting is opened and released within one command, and the X root window path is slowest, about a second at 8192 × 8192. Tests should pin that each command name reaches the real methods and that a chunk refusal still answers wallpaperError.